A page dump keeps every page in memory, and the cap on labels is the same for every design. A design with many objects per label can still exhaust memory below that cap. The dump should refuse such a run with a message, and the cap should shrink as the objects per label grow.

Today `Run` sets `engine.LabelLimit` to `kDumpLabelLimit` (200000) whenever `job.dump` is set, whatever the design holds. That constant assumes about 3 KB per label. The real cost is per page object, roughly 900 bytes each, and each label produces one object per design object plus its guide. A design of nine labels therefore uses many times the memory of a plain one at the same label count. Raising or lowering the single constant would either starve simple designs or leave crowded ones unbounded. So I bound the total page objects instead. I take `designer.Objects().size() + 1` per label, divide a budget of 400000 objects by it, and clamp the result between 1 and the old 200000. The clamp keeps the old ceiling for empty designs and stops the quotient from reaching zero for huge ones. `std::clamp` needs `<algorithm>`.

The refusal message probably already reports the engine's limit, but that still needs a check. A test should build a design of nine labels and ask for 100000 copies with `--dump-pages`. It should then expect a nonzero exit, the text "at most 40000 can be kept in memory", and no output file.